When a user stops a batch part-way through a file, the window still marks that row "Completed" and unchecks it. The terminal output meanwhile says the file was stopped and only a shortened result was kept. The row should read "Stopped at" with the time reached and stay checked, so the next batch converts the whole file. The window and the terminal should agree.

Today rows carry free-form status strings: STATUS_READY, STATUS_COMPLETED, STATUS_FAIL and STATUS_ABORT, set through SetStatus(row, string). A stopped file first gets SetStoppedAt with the kept length, then SetStatus(COMPLETED), and is then unchecked. Only the terminal face consults the separate m_stoppedAt map to print "Stopped at". So the window lies, and callers compare strings. I'll replace SetStatus with SetRowState(row, RowState, stoppedAt), where stoppedAt is the kept length in seconds for a Stopped row. That puts the stop time inside the state instead of beside it. The STATUS_* constants go away, and the displayed word or "Stopped at hh:mm:ss" text comes from the state.

ConversionWorker needs to set Converting at row start and return Stopped without unchecking. The abort check should also cover a stop where the converter failed before writing anything, so it no longer requires converted. TerminalFace should print only for final states. Tests should use literal words and check that the stopped row's cell begins "Stopped at 00:00:0", that the row text matches the cell text, and that the row stays checked only when the stop was confirmed.